Appending a new section with many lines, either a run of key=value writes or an indexed list written as lead, index, "]=" and value, must stay fast. That means growing the buffer once rather than once per line, and not copying the existing bytes again. Today each of the two places does this with its own hand-written grow-and-fill code. Only the indexed path gives back the room it reserved but did not use. The wanted outcome is that both paths share one way of doing this append, and that the result never carries leftover padding bytes.

Right now `applyRun` and `applyIndexedWrites` each work out a target size and remember the old end as `at`. Each resizes the array once, takes `data()`, and writes through a local `put` lambda that does a `memcpy` and moves `at` forward. The indexed path also writes each index with `std::to_chars` bounded by `out + size`. It reserves 22 bytes per line for the digits, "]" and "=", so it over-reserves and calls `content.truncate(at)` at the end. `applyRun` never truncates. Its size comes from the summed key, value, "=" and eol lengths, which is probably exact, but nothing checks that. If the estimate were ever off, or a later edit added an early return between the resize and the end, the array would keep trailing bytes that were never written.

I want one small RAII helper that owns this pattern. It resizes once by the requested room, writes sequentially, and truncates back to the written end in its destructor, so unused room is always handed back however the scope ends. Both call sites then build it with `size - bytes.size()` (or `content.size()`) and call `put` for text and `putNumber` for the index. `putNumber` bounds `to_chars` by the end of the resized buffer, just as the old code bounded it by `out + size`. I could instead just add a truncate to `applyRun`. That leaves the two copies of the lambda and the truncate as something each future caller has to remember, which is the fragile part.

The helper holds a reference to the array and raw pointers into it, so copying it makes no sense and I delete copy construction and assignment. Its offset is absolute from the start of the data, the same as the old `at`. The pointers are taken after `resize`, so any detach of shared data has already happened. For `to_chars`, a `size_t` needs at most 20 digits, so 22 bytes per line leave enough room for the digits, "]" and "=", and the overflow branch should never be hit. I keep `<cstring>` and `<charconv>` usage as it is, though the includes at the top of the file still need a look.

Nothing outside this file should need to change. Both functions keep their signatures, and they still return `Result::success()` with the bytes appended after the old content. In the indexed path the truncation now happens when `out` goes out of scope at the return, not as an explicit statement before it.

Tests should pin the exact output bytes. A new section from a run of writes should equal the old content plus the section start plus each key=value line and eol, with no trailing NULs. Indexed writes should produce exact bytes when the count crosses digit boundaries such as 10 and 100, so that the over-reservation is fully given back. The existing content must be preserved byte for byte, including when the caller still holds a shared copy of the array.